The sign-in dialog is built by hand and drifts from the other dialogs. It sets its own extra styles and icon, fits and centres itself, and shows plain wxMessageBox prompts. It also takes its app icon from the dialog look helpers, which are losing that icon. Make the sign-in dialog open, size, centre, show its icon and ask its questions the same way as the link wizard and the preferences dialog. Its fields, flow and checks should behave as they do today.

Today Login::Create sets wxWS_EX_BLOCK_EVENTS itself and creates the wxDialog with the literal name "dialog". After building its controls it sets the icon from GetIconResource("res/mivo.xpm"), fits the window to its sizer's size hints when a sizer exists, and centres it. LoginUi::Message calls wxMessageBox with the dialog as parent. GetIconResource returns dialogs::look::AppIcon(). That icon is leaving dialog_look, which keeps only drawing helpers such as Wrapped and the pictures. So this file fails to build unless it picks up the icon from elsewhere, probably the shared widgets resources header.

The link wizard and preferences dialog are moving to shared helpers in the widgets dialog and resources headers, so I want the same pattern here rather than a local copy of the steps. I wrap creation in BeginPatternCreate(this) before wxDialog::Create. After CreateControls, EndPatternCreate takes the icon. I expect those helpers to cover the extra style, the icon, the size hints and the centring, but I still need to check that in the shared header. The window name becomes kDialogName rather than the literal. Prompts go through msgbox::Show with the same text, title, style and parent, so the message-box hook that GUI tests use to record dialogs should still see them. I still need to confirm that msgbox::Show goes through the modal path that hook catches.

To test, the sign-in GUI test should still open the dialog and show it centred with the icon set. Validation prompts should still be recorded by the hook with their text and return value unchanged. The controls should still lay out at their minimum size.